Two canvas reactions are missing. Switching to the area (selection) tool leaves the pen path active, so a selection area and a pen path can be edited at the same time. The overlay also does not redraw when the tool changes. Separately, when a shape-brush stroke arrives from the painting, the canvas does nothing with it. The shape overlay should follow the stroke: it starts at the first point and sizes and rotates toward the finger. When the stroke ends, a sticker should land in the active layer as a single recorded change, and the overlay should reset.

Today activeToolChanged is an empty body. Nothing happens on a tool switch. The pen path stays active after the user picks the area tool, and the pen overlay keeps its old drawing even though it only belongs to the pen and area tools. The fix is small. When a painting is bound and WDActiveState reports isToolArea, I deactivate the pen path by passing -1 to activatePenPathAtIndex, and then I invalidate the pen canvas in every case. Choosing another tool, such as the brush, must leave the pen path alone. The test should check both directions.

The bigger gap is shape strokes. The canvas does not observe WDShapeStrokeAddedNotification from its painting at all. The painting posts each piece of a shape-brush stroke as its active path and expects the canvas to take it. I register the observer scoped to the painting, next to the other painting-scoped observers. In the handler I act only when the active path's brush has type 2060 and the path has nodes. That brush-type value is what the painting hands to the canvas. Whatever happens, I clear the painting's active path at the end. Each piece is consumed once, and a stale path must not linger. The test asserts this after every piece.

A starting piece puts the overlay in state 2. It sets the start and draw-start points to the first anchor converted into view space, sets the scale from the view, and sets the image scale to 1. A later piece takes the last anchor as the end point. The picture's angle is the atan2 of end minus start, minus an eighth of a turn. The picture is a square centred on the start, and the finger sits on one of its corners. So the side is √2 times the distance from start to end, and the rect is offset by half the side. A drag of 40 points straight to the right therefore gives a side of 40√2, a centre at the start, and an angle of −π/4. These are the numbers the test should pin down. I do the maths in view space because the overlay draws in view space. The stored start point is reused, so the start anchor is not re-read on every piece.

On the ending piece I commit. I only handle part type 0, a sticker with an image, and only when there is an active layer. Drawn shapes would need the overlay to produce an outline, which it cannot do yet, so for them I just reset the overlay. For a sticker I build the placement transform: rotate the image rect about its centre by the overlay angle, then map into document space. I take the four corners as a Quad. I draw the image into the painting with the brush's alpha property, or 1 if there is none. I then integralize the returned rect and reset the shared GL state, because drawImage leaves GL bindings behind. Finally I commit the stroke on the layer.

After the commit I post WDLayerContentsChangedNotification with the layer and the rect, unless the painting is suppressing notifications, and I call recordAnyChange exactly once. A stroke made of three pieces must produce one change, not three, and the overlay must end in state 0.

The includes grow to cover Quad, the brush and its properties, the path, the layer, the stroke calls and the shared GL state, plus cmath for the trigonometry. The header still needs a look. The new handler and the commit helper must be declared there, and the test reaches the shape view through the existing shapeView accessor.